When a shared save file (prefs or high scores) is read at startup, the store keeps only its bytes and forgets which file on disk they came from. The first save then has to read the file again, which costs a slow round trip on a network folder. The start's read should also record the identity of the file it read, so the first save can skip rereading it while that file is still the one at the name.

Right now the start's read goes through TReader, and TVersion::ReadFile covers a later reread. Both hand back only the bytes and a TRead outcome. The shared save already tracks mFileIdentity so it can tell whether the file at the name is still the one whose bytes it knows. But nothing that reads at startup or late reports an identity, so that knowledge begins empty. The cheapest place to capture the identity is the read's own open: the TFile the reader opens already knows which file it got. Asking for it afterwards with a separate stat would cost another request, and the file could be replaced in between.

So I am adding a sys::FileIdentity out-parameter to both TReader and TVersion::ReadFile, and including the paths header for the type. Every implementer has to follow. Prefs' ReadAt sets it from file.Identity() right after the open. The high-score reader passes it down to ReadHiscoreBytesAt as an optional pointer, so other callers keep working unchanged. When no file was opened, the identity should say the file does not exist, and the core should keep it only for a real kRead. Identity also stays untouched when a test injects a refused open or a failed read, so a file a test's fault touches has to be read again regardless. A test should pin down that the first save after a clean start read does no second read, and that a replaced file or an injected fault still makes it read again.